The engine thread and the ordered page pool each have their own hand-written loop that waits for work to finish while also watching a deadline and the stop flag. The two loops check things in different orders and can drift apart. I want one shared way of waiting for a step to end, so cancellation and timeouts behave the same everywhere.

Right now `EngineThread::run` loops under `m_state->mutex`. It returns or rethrows once `stepDone` is set. It gives up with `timedOutText` once `Clock::now()` passes the deadline. It drops the lock to ask `bound.stopNow()`. Then it sleeps on `changed` until the deadline or `kStopPollInterval`, whichever comes first. `waitForPage` copies this loop with small differences. It checks stop before the deadline, and its deadline is recomputed on each pass from `schedule.running`, with no limit while the page has not started. Two copies of a subtle loop that polls and re-locks invite mismatches, so the waiting belongs on `StepBound`. That way both callers share one `waitFor` that takes the lock, the condition variable, a done predicate and a deadline supplier, and reports Done, Stopped or TimedOut.

The deadline is passed as a callable so the page pool can keep its lazy, not-yet-started case. The engine passes a constant. In the engine, I take `m_state->error` under the lock on every outcome, not only on Done, so no leftover error stays in the state after a give-up. `giveUp` is presumably still the way out on Stopped or TimedOut. Whether `kStopPollInterval` is still used in each file needs a look. Tests should pin down these cases:
- A stop request gives the cancelled text.
- An expired deadline gives the timed-out text.
- A finished step rethrows its error.
- A page that is never started waits without timing out.